Two problems in the main window. First, the task list is gone when the program closes. If a session ends with tasks still unfinished, whether by a crash, a closed window or a stopped run, the user has to add them all again next time. The list should be kept as it changes. On the next start the program should offer to restore the unfinished tasks, putting them ahead of any files given on the command line. Second, during a run the progress display repaints at every read of the encoder's output. It should update a few times a second instead, while a task's start and end still show at once.

Today the window's first show schedules CommandLineIntake and nothing else. closeEvent stops the run and calls FormClose, so the list lives only in memory. I want the window to keep the list only when the program's start asks for it, through KeepListBetweenSessions. Windows made for other uses, probably tests among them, should leave the state folder alone. The first show then runs OfferLastSessionTasks before CommandLineIntake when OfferRestoreOnShow is set, so restored rows land at the top. KeepListAtClose writes any pending change after StopRunBeforeClose, which lets the saved states reflect the stopped run. The saver holds the file logic: it writes atomically, removes the file when every task is Complete, and skips complete or malformed lines on read. The header only has to declare the three methods and hold the pointer and flag. A test should pin down that nothing is offered when no unfinished tasks remain, that the order is restore first and then the command line, and that a window not opted in writes nothing.

For the display, outputRead and progressChanged currently set Memo1, the bars and the labels on every read. With several jobs at once that becomes churn. I'll keep the latest values as pending: a RunDisplayPending flag and RunOutputPending, which is null once shown. A 250 ms RunDisplayTimer then calls ShowRunProgress. Task start, finish and pause call it directly so those moments never lag. Label text is set only when it differs.